Each time someone types into the place field, the place list is fetched from the database again. That means one `LIKE 'name%'` statement against Ort_DA, with a subquery for the first postal code of every row. Prefixes the session has already seen come from the small kept cache, but every new prefix and every new keystroke costs a round trip. The place list should instead be answered in-process once the session knows its places. It must keep the same rows, order, cells and LIKE semantics as the database, and it must fall back to the database as before when that cannot be done.

Today Ermittle_Orte first checks `place_lists` in the kept StreetListCache under the name as given. If nothing is kept, it calls places_with_first_postal_code. That function runs a SELECT on Ort_DA filtered by `OName like 'name%'`, ordered by OName, OZusatz, ALORT, with a correlated `SELECT TOP 1 Plz FROM PLZ_DA` per row. It skips rows whose ALORT_Neu is non-blank and writes oname, ozusatz, alort and the first Plz into four columns. Every unseen prefix therefore costs a full statement, and only a handful of prefixes are kept.

The cause is simply that nothing holds the whole place table. Ort_DA is small and changes rarely, and the cache already tracks a data stamp, so reading it once per change and narrowing in memory is natural. The risk is semantics. If I reimplemented LIKE in C++ I would diverge from the database's collation, case rules and trailing-blank handling. The backend can hand me a LIKE test through lookup::like_test, so I use that on the OName text exactly as the database returned it, untrimmed and in a RawTexts column. The trimmed Variant is kept separately for the output cells.

To guarantee identical rows and order, the directory read reuses the same SELECT text without the WHERE clause and with the same ORDER BY. So I split the statement into kPlacesWithFirstPostalCode and kPlaceListOrder, and build both the filtered query and the directory query from them. Filtering a sorted list preserves order, so narrowing by prefix yields the same sequence the filtered statement would. lookup::place_directory reads this once into `cache.places`. On any exception it sets `places_unreadable`, so we do not retry on every keystroke. Callers then fall back to the classic per-name statement, which reports errors as it always did. places_from_directory returns false when there is no LIKE test or no directory, and Ermittle_Orte then calls places_with_first_postal_code unchanged. The result is still stored in `place_lists` either way.

Edge cases. A null OName can never match LIKE in SQL, so I skip it explicitly rather than feeding an empty string to the test. Replaced places are flagged at read time and excluded, matching the old `continue`. An empty hit list must still ReDim the table to zero rows and report not found. The first postal code is trimmed as before, and the alort key is kept as read. A name containing quotes or LIKE wildcards goes straight into the pattern the backend's test interprets, which probably mirrors what sql_quote plus the literal did. I still need to confirm that like_test treats the pattern the same way the quoted literal did.

Elsewhere, Fill_OrtCombo should narrow from the same directory so the combo lines and the table rows stay aligned entry by entry. The street lookup gets the analogous treatment through RawTexts names kept with a full street list. The header gains PlaceDirectory, RawTexts, the `places` and `places_unreadable` members, and the declarations of place_directory and like_test. Probably whatever clears the cache on a data stamp change should also reset both new members; that needs a look.

Tests should pin down the following. For a set of prefixes, including empty, mixed case, trailing blanks in stored names, null OName and replaced places, the directory path yields the same table as the SQL path, cell for cell and in order. A failing directory read falls back and is not retried. A backend without a LIKE test uses the old statement. The directory is read only once across several calls.